The Windows platform code has no way to work with system certificate stores. Certificate store handles opened elsewhere have to be closed by hand, which makes leaks easy. The code should release store handles automatically, the same way kernel handles are already released, so that certificate work can be added without leaking handles.

Right now this file wraps kernel handles in a RAII type: KernelHandleTraits plugs into the generic UniqueHandle template. It says what counts as invalid and closes the handle with CloseHandle. Certificate stores are typed HCERTSTORE, and they must be released with CertCloseStore, not CloseHandle, so KernelHandle cannot hold them. I'll write a second traits struct with the same shape. nullptr is the invalid value, because CertOpenStore returns NULL on failure. close calls CertCloseStore with flags 0. I prefer that over CERT_CLOSE_STORE_FORCE_FLAG, which would also free certificate contexts that other code may still be holding. The declarations come from wincrypt.h, so I include it after windows.h, since it depends on those base types.

Other code probably has to move to the new alias wherever stores get opened, and those call sites still need a look. A test should check that a default-constructed CertificateStore is invalid. It should also open a real store, for example a memory store, and check that it is valid, that the wrapper closes it on destruction, and that a null handle is never passed to CertCloseStore.